When the program exports all cutting plans to a PDF and the user presses Stop on the wait window partway through, the result is not well defined today. An older PDF of the same name in the order's Pdf folder should not be overwritten or truncated by a half-finished export, and no stray file should be left beside it. The user should be told that PDF creation was interrupted and nothing was written, and the export should report failure to its caller. Once the export is not stopped, the same export should replace the older file with a complete PDF.

The PDF of all plans goes through ExportPlansToPdf. With AutoPdf on, it writes to the Pdf folder under the order's name. The program's own output, OutputAllPlansWith, draws each plan through a drawing callback and reports progress on the wait window through gMessag. The sibling Tagli test expects that loop to count its drawings, stop after the drawing of the update where Stop was pressed, and report that through OutputRunWasStopped. A stopped print job should be aborted, and a stopped PDF should stay unsaved. What this fixture does not yet check is what happens on disk at the level of the plan-output entry point.

I want ExportPlansToPdf to return false when the run was stopped, leave the destination untouched, and show the single message "Creazione del PDF interrotta: nessun file scritto". An obvious alternative is to delete a partial file after the stop. But that would destroy the user's older PDF too, which is worse than doing nothing. So the document has to stay in memory, or in a temporary file, until the run ends. It should replace the old file only on success. The printer-device test for jobs printed to a file takes the same temporary-then-replace approach. Keeping the two consistent seems right.

The test routes SetPlanOutput through OutputAllPlansWith with test::DrawTestPlan, so the real counting and stopping loop runs. It seeds the target with "%PDF-1.4 vecchio" and sets gMessag.StopAtUpdate to 1, which stops at the first update. It then checks that the bytes are unchanged, that fs::ListFiles shows only "Cucina Rossi.pdf", and that exactly that one message was shown. Next it clears the shown messages, resets StopAtUpdate to 0, and runs again. This time the call must succeed, the bytes must differ, the folder must still hold one file, and the PDF must have at least one page.

The page count depends on pdfinfo. I skip that last check when PdfPages returns -2, as the earlier automatic-PDF test does. The include for TgMessag is needed to reach gMessag, and Tg_pgm_Tagli is needed for OutputAllPlansWith.